When a record's directory is one octet off for a field, either one short or one long, or a field holds a field terminator with more text after it, the heading change reads fields badly. Later fields can start on the terminator before them or one octet into their own text, and text after an inner terminator is dropped. The record written back can then lose fields, indicators or text that the user never asked to change. The record handed back should keep every field with all its text, rewrite only the matching heading, and log only that heading.

Today `ParseDirectory` takes each field from where its directory entry starts and cuts it with `beforeTerminator`: at the first field terminator, or at the first record terminator at or after the start. Consider an entry that gives one octet fewer than the field holds. Every later entry then starts on the terminator before its field, so those fields come out empty. An entry one octet too long pushes every later start one octet into its field, so the first indicator octet goes missing. A terminator inside the 500's text means everything after it is lost. The heading change then writes back whatever the load produced, so this damage becomes real loss in the written record. I want a shared field-span reader that reads each field as far as its own terminator, even when the directory is one octet off. Patching the start and length arithmetic inside `ParseDirectory` alone would not be enough. The XML export's `blankedIndicators` reads the raw directory on its own, and it has to see fields where the load sees them. Otherwise it names indicators it never wrote. So it should take the loaded record's `Directory()` and `RecordData()` and use the same reader.

For the test I need a way to build such records. That means a helper that shifts one entry's length by a given delta and recomputes the later starts from it. The damage should go on the first, a middle and the last field, in both directions, because a last field with a short entry has no next entry to realign against. The inner-terminator case should keep both parts of the 500 and drop only the terminator octet.

Each case should pin three things down. `ChangeThisRecord` returns 0. The written fields are exactly 001, 245, 260 (the 500 in the inner-terminator case) and the 650 rewritten to "$aDogs.". The log holds only the 650 line, which shows that no other field came out looking changed. Each case runs on a fresh thread with character set U.